The stock-file helpers in the zt namespace are named inconsistently. Checking a stock name, building a stock's file path or the stock-list path, loading, saving and searching the stock list, and the "cannot open" and "cannot create" messages all use capitalised names such as IsSafeStockName and LoadStockList. The helpers they call, such as readTextLines, writeFileAtomically and lowerAnsi, use lower camel case. The goal is one naming style throughout, so readers and callers in the window and the command-line tool do not have to remember which style each helper uses. Behaviour and message text must stay exactly as they are.

This file holds the zt stock helpers. IsSafeStockName rejects an empty name, ".", "..", and any name containing '/' or a NUL byte. It also rejects the reserved names "stocklist" and "setting", compared after lowering the case. StockFilePath returns nullopt for a name that fails that check; otherwise it appends ".dat" in the data folder. StockListPath names StockList.dat. LoadStockList and SaveStockList go through readTextLines, TextFileBuilder and writeFileAtomically. StockNameTaken compares names with lowerAnsi. The two message builders wrap the path in fixed Japanese text. Nothing here is broken. These helpers are simply the capitalised exception among camelCase neighbours, so I am renaming them only and leaving every body unchanged.

Renaming rather than adding camelCase wrappers keeps a single name for each helper. The tricky spot is the window class. Its TForm1::LoadStockList and SaveStockList members share names with the free functions and call them as zt::LoadStockList and zt::SaveStockList. When the members also become loadStockList and saveStockList, those calls must stay qualified with zt::. An unqualified call inside the member would find the member first, and loadStockList would then fail to compile or recurse.

The header declarations and every caller must change in step. That covers the window, the capture command's name check, stock path, list save and messages, and the export and rename commands' list save, stock loading and messages. The other helpers those callers use, such as the stock reader, the capture routine and the tree methods, are getting the same treatment alongside this, so I still need to check their call sites. Existing tests need the new names. They should continue to pin down the current behaviour: the reserved names rejected in any case, '/' and NUL refused, StockFilePath returning nullopt for an unsafe name, the duplicate check ignoring case, and the message strings unchanged.